When a peer's allowed IPs change through the configuration protocol's set lines, such as removing a prefix with "allowed_ip=-…" or sending "replace_allowed_ips=true", the peer briefly loses all of its prefixes, including the ones it keeps. Packets sent in that moment can be routed to whichever other peer owns a wider prefix, such as 0.0.0.0/0, and be encrypted for that peer instead. Changing a peer's allowed IPs while traffic flows should never send a packet to a different peer for a prefix the intended peer still holds.

Today NativeDevice::Set walks each parsed AllowedIPChange and calls into the device for each one. A replace calls ClearAllowedIps on the peer, and the following adds put prefixes back one at a time. A remove is worse. The table can only remove by peer, so the code takes a full Snapshot, collects every entry of that peer except the one whose masked network matches, clears the peer, and adds the kept entries back. Between the clear and the re-adds the peer owns nothing in the table. A concurrent PrepareOutbound that looks up 10.0.0.2 then falls through to any covering prefix, and a 0.0.0.0/0 peer covers everything. The packet is then sealed for, or staged toward, the wrong peer.

The cause is that a single logical update is spread across several separately locked table mutations. The data path sees the states in between. Adding a device-wide lock around the loop is tempting, but the outbound lookup probably does not take that lock on every packet, and making it do so would serialise the parallel path I am trying to keep. The table already has the right primitive. AllowedIps::Apply takes a list of Change entries (kAdd, kRemove, kReplace) for one peer and applies them as a unit, and Remove can now drop a single prefix owned by a given peer. So I convert the parsed changes with TableChanges and hand them to the device's ChangeAllowedIps in one call. Set then shrinks to a single line when the list is non-empty. The Snapshot-and-rebuild path goes away, along with the quadratic work it did on large peers.

There are edge cases. A replace followed by adds must be applied as one step, or the cleared state leaks out just as before. A remove that names a prefix owned by another peer, or one the peer never had, must leave the table alone. Host bits in the removed address have to be masked the same way as on insert, which the old code did through Network(). An empty change list should not touch the table at all.

The test has to catch the window itself, not just the final state. I set up a DevicePair where A already has a session with B, give B an extra 10.0.5.0/24, and add a third peer owning 0.0.0.0/0 with an endpoint. I parse two sets of lines with ParseUapiSet, prefixed by B's public key in hex, and turn each into table changes through TableChanges. That way the test runs the same conversion Set uses. There are two cases. One removes and re-adds 10.0.5.0/24. The other toggles between two replaces, both of which keep 10.0.0.2/32.

A config thread alternates the two steps until stopped, yielding between them so the sender interleaves. The main thread pushes 200,000 packets to 10.0.0.2 through PrepareOutbound, Seal and FinishOutbound on a reused buffer with the device's headroom and tailroom. Any job that is missing or belongs to a peer other than B counts as misrouted. A small CountingSink that only counts SendDatagram calls keeps sink overhead out of the race.

The expectations are zero misrouted packets, every packet sent, and at least one change applied, so the test cannot pass just because the config thread never ran.